The panels and command helpers that the main window builds (tidy, browser, navigation, folder commands, help) each hold a reference to the whole frmMain and reach straight into its controls. That ties every panel to the window class. Each panel should work only on the controls it is handed, and the window should decide how the rest of the screen reacts.

Right now the frmMain constructor creates each panel with `*this`. NavigationPanel enables btnBack/btnNext, fills btnBackMenu/btnNextMenu, selects the tab on tabDisplay and drives dirTree, all through `w_`. HelpCommands only needs a parent widget for the About box and for the pages it opens. BrowserPanel also owns DirImageToggle, which the toolbar calls as `browser_->DirImageToggle()`. I am changing the panels to take their own controls plus an owner widget, and to emit signals such as HistoryButtonEnabled, HistoryMenuChanged, TabRequested, StatusTextChanged and ViewModeApplied.

Once I do that, the constructor can no longer just call `new X(*this)`. It would also have to wire up all of those signals, and doing it inline would bloat it. So I will move all construction and wiring into a private CreatePanels(), and it will also hold the four Help menu connects. DirImageToggle moves onto frmMain, because it touches window state, and the toolbar will call it directly. That means frm_main no longer needs the help_commands include. The order still matters: CreateControls must run before CreatePanels, since the panels take pointers such as dirTree. I want a test that pins down that the Back/Next buttons and their menus still follow the history, and that the Help actions still fire.